The test suites reach straight into the window classes and use their control members by field name: cmbgrade, cmbshijuan, btn_begin, lb_shijuan, txt_test_add, btnadd, txttimu, txtdaan, and a flag like PapersChanged. This ties every test to how each form declares its widgets, so the forms cannot hide or rework those members without breaking many tests. The tests should keep checking exactly the same behaviour, but find each control through the form's widget tree by its object name, and read state through the form's own accessors.

Right now this data-folder walk test, like the window-walk, test-set and system-set tests, dereferences members such as splash->cmbgrade, editor->cmbshijuan, papers->lb_shijuan, papers->txt_test_add and editor->txttimu directly. That only compiles while those members stay reachable from outside the class. I want the forms free to treat their child widgets as internal, so the tests must stop depending on those declarations.

Each control already carries an object name that matches the member name, which is probably how the forms wire up their widgets. So the cleanest replacement is a small shared test helper, declared in a support header next to the existing support code, that takes a parent widget and an object name and returns the child cast to the requested Qt type. I prefer that to adding public getters on every form for every control. Getters would just rebuild the same coupling through a wider interface. Making the tests friends of the forms would have the same problem. Looking controls up by name works the same way for all the windows. The one piece of real state the tests need, whether papers have changed, should come from an accessor like hasPaperChanges() on the form instead of a public field.

The helper must not quietly return null. If a name is misspelt, or the requested type does not match the real widget, the test should fail right there with the name in the message, not crash later on a null dereference. The type I ask for also matters. For the editor's btnadd I only need click(), so asking for QAbstractButton avoids guessing whether it is a push button or a tool button. Where the concrete class is clear, such as QComboBox for cmbgrade, QListWidget for lb_shijuan, QLineEdit for txt_test_add, and QPlainTextEdit for txttimu and txtdaan, I ask for that class, so that count(), setText() and TfrmBasicSet::SetBoxText keep their current signatures. SetBoxText's parameter type probably needs a quick look to confirm it takes a QPlainTextEdit pointer.

In the loops over grades, the loop condition calls count() again on every pass. With a lookup helper, that means one child search per iteration. The trees are small, so this costs nothing worth worrying about, and a mechanical rewrite stays easier to review than adding a cached local in each place. The forms' methods that the tests call, such as cmbgradeChange, btnaddClick, btnokClick and FormShow, stay as they are. Only the control access changes.

Every test file that touches form members needs the same treatment. That covers the window-walk test, which clicks btntestmodify, btnset, btnsystem, btnbegin and BitBtn2 and types into txtkey, edit1 and edit2. It also covers the test-set and system-set suites, including their listed() and select() helpers. Once all of those are converted, the forms can actually restrict their members, and that part is worth checking across the rest of the project before anything is made private.

As for tests, the current assertions should all still hold unchanged. These include the three grades leading outside that show no papers, the refused add that leaves lb_shijuan empty, and the editor refusing to save over an unlisted paper with the "说明！" caption. Those assertions are the main guard that the lookups reach the same widgets. The helper itself should get a check that it fails clearly on an unknown name or a wrong type.